The virtual sign's events for a set row or a clear give only the decoded text. They do not give the bytes of the frame that produced them. Anyone debugging a plug-in against it cannot see exactly what was sent. Each such event should carry its whole frame so it can be shown, for example in hex in the JSON output.

SignDecoder builds each frame in frame_ and then emits an event. A row event is filled by EmitRow with the text after the header (substr from textStart, which is kHeaderSize for header-framed signs and 3 otherwise). The header-framed clear is emitted once frame_ reaches sizeof kHeaderFramedClear. In both events the fourth field is left empty, and frame_ is cleared right after. The raw bytes are therefore lost before anyone can print them. The fix is to put frame_ itself into that field at the moment each event is pushed, before the clear.

Since the struct already has a slot for this, I use it rather than adding a separate event or a callback. The printing side probably hex-formats that field as "frame". Other clear paths in the decoder, if any, may still need the same treatment. A test should check that a one-row header-framed frame's event reports all nine bytes, header plus text.